The text view that shows mail bodies handles tab characters badly. A tab is measured and drawn like any other byte, so the font's missing-glyph box may appear in its place. Text after a tab also does not line up in columns the way a mail writer meant. Clicking or selecting near a tab puts the caret in the wrong place, because the mouse mapping uses the same wrong widths. Tabs should advance to regular tab stops of eight average characters and draw as blank space. Caret positions, mouse hits and selection painting should all agree with that layout.

Today the view measures every run with GetTextExtentPoint32A through Width, and it draws each selection cut with a single ExtTextOutA over all its bytes. XOf adds up run widths, and PosAtX calls GetTextExtentExPointA on a whole run and then picks the character whose cell holds x. None of these code paths gives a tab any special meaning. A font has no real glyph for '\t', so its width comes from whatever the font reports for the undefined character, and drawing it may put ink on screen. Because the three paths at least agree with each other, the error shows up as wrong columns and stray marks, not as a mismatch between caret and text.

I need one rule that everything shares. A tab moves x to the next multiple of a tab width. That x is counted from the start of the line, not from the start of the run, so runs in different fonts and the selection cuts inside them stay on the same grid. I will set the tab width in Create from tmAveCharWidth times eight, next to lineHeight_, clamped to at least 1 so the division is safe. I will write the layout once as a template helper that walks the bytes, splits at tabs with memchr, measures the text between them, and hands each visible piece and its x to a callback. A thin Advance wrapper with an empty callback then serves measuring. XOf calls it in place of Width, passing the running x, so a tab's stop depends on what came before it in the line.

Paint needs that line-relative x as well. I will keep the line's origin, kMargin minus left_, and call the layout with x minus origin. The cut's width becomes the difference between the x after and the x before. This width drives both the dirty-rectangle test and the selection fill, so a selected tab highlights its whole gap. Drawing goes through the same helper, and the callback emits one ExtTextOutA per piece at origin plus its x. Tabs are therefore never passed to the font at all. I could instead replace tabs with spaces when the text is set, but that changes the bytes that selection and the clipboard copy, and spaces would not line up at stops. Laying out at measure and paint time keeps the text intact.

PosAtX is the harder part, because it relies on per-byte extents from one call. I will loop within each run over segments. A tab byte moves left to the next stop and matches if x falls before that stop, giving the tab's own position. A stretch without tabs gets its extents from GetTextExtentExPointA as before, and the double-byte handling through NextChar must be bounded by the segment end, not the run end. A found flag replaces the old break so that the search stops across both loops. If nothing matches, the result stays LineEnd(line). Double-byte characters cannot hide a tab, because 0x09 is never a Shift-JIS trail byte, so splitting with memchr is sound.

Some edge cases: a tab that sits exactly on a stop moves a full stop further on, so "12345678\t" reaches column 16. Consecutive tabs each move one stop. A full-width character counts as two columns in a fixed-pitch font, so three of them followed by a tab reach 8 and four reach 16. A run that starts with a tab is simply a zero-length piece, which the helper skips.

A test should use a fixed-pitch font and check PointAt of the character after the tab for those cases, in multiples of one character's width. It should check that CharAt just left of the stop returns the tab's own index. It should also check that no pixel between "a" and the stop differs from COLOR_WINDOW after painting.